The switch over song file roles in list_folder crams each case onto one line. That does not match the formatting style the rest of the codebase is being brought to. Reformat it so it is consistent and easier to diff later. Behaviour must not change.

In list_folder, the switch on kind.role puts each case label, any statement and its break on one line. The cases cover SongIni, NotesChart, NotesMidi, AlbumArt, Stem and Other. Elsewhere, trailing comments in the PackLinkKind enum are getting realigned. Both fit a formatter-style cleanup, where short case labels on one line are probably not allowed. I'll put each case label on its own line, with its statement and break indented beneath it. Other gets its own line with just a break.

This is whitespace only. Every case still does the same thing: it stores name into song_ini, notes_chart or notes_midi, sets album_art to true, calls stems.add(kind.stem), or does nothing. There is no fallthrough to break by accident, as long as each break stays with its case. No new test is needed. The existing tests for folder listing should pass unchanged.